The test caster can split its replies into small pieces, but the pieces always go out 5 ms apart. A test is needed for a caster that trickles its reply slowly, a byte now and then, so that the NTRIP port's reply deadline can be checked. For that, the spacing between pieces has to be settable per test.

Today CTestCaster has m_ReplyPiece: when it is above 0, a reply leaves in pieces of that many bytes, and the timer that sends them is started with a fixed 5. The comment on m_ReplyPiece states that 5 ms spacing. The port is getting a deadline for the whole reply on top of its silence timeout, because a caster that keeps sending a byte now and then never falls silent. To exercise that, the reply has to take long enough to run past the deadline. A long header sent a byte at a time, with pieces a few tens of milliseconds apart, does this without ever setting off the silence timer.

I am adding m_ReplyPieceMs, defaulting to 5. The timer starts with it, and the comment on m_ReplyPiece now refers to it. With the default at 5, every existing test that splits replies behaves as before. The new test sets the port's ReplyDeadlineMs, sends single-byte pieces 50 ms apart, and checks that the session ends at the deadline.